In the text-edit test helpers, the function that looks up an entry in the editor's context menu has a generic name, `menuAction`. That hides where the entry comes from. Rename it so it says it searches the context menu that `createContextMenu` builds, and keep its behaviour and its callers working.

The helper takes a `QMenu` and walks its actions. It compares the part of each action's text before the first tab against the given label, so a shortcut suffix is ignored. It returns the first match. Its only use here is in `fromMenu`, which builds the menu from `TcxCustomTextEdit::createContextMenu` and triggers the found action if there is one. The comment there says a read-only editor's menu has no editing entries, so a lookup that finds nothing is expected. The name `menuAction` says nothing about which menu is meant. It may also read badly next to other menu-related names in the project, though that still needs a look. I rename it to `contextAction`, which is shorter than spelling out "context menu" and still clear at the call site.

This is a pure rename. The matching logic, the null case that leaves the read-only path as a silent no-op, and `fromMenu`'s signature all stay as they are. I update the one call in `fromMenu`. Other test files in the project may call the old name, so I need to grep for `menuAction` before building. No new test is needed. The existing tests that drive edits through `fromMenu` should pass unchanged, and that confirms the rename.